Two method names read poorly at their call sites. `setDispChangeEnableFrag` on the graph view misspells "Flag" as "Frag" and abbreviates "Display". `formResize` on the data window is named after a resize event, but it is called after many things that are not resizes. I want clearer names for both, with no change in behaviour, so real-time and window code is easier to follow.

The real-time display calls `GraphView::setDispChangeEnableFrag` to lock or unlock interactive display changes. It unlocks when auto-scroll is off or the measurement status is not 1, locks after rescaling the value axes, and unlocks again when a run stops. It also calls `DataWindow::formResize` after toggling the running controls. The setter's name has a typo ("Frag") and does not match the getter `displayChangeEnableFlag`. `formResize` is really a general relayout: `allDataSet`, `changeEvent` and `togglePanel` call it as well as `resizeEvent`, and its header comment already says it lays the window out again.

This is a pure rename: `setDisplayChangeEnabled` and `relayout`. I keep the bodies untouched, including the early return when the value is unchanged and the drag cancel. The same rename has to go through the GraphView and DataWindow declarations and definitions, `DataWindow`'s internal callers, and a test helper that enables display changes. Any other caller needs a look too, or the build breaks. No new test is needed. The existing ones should still compile and pass, which shows the behaviour has not changed.